Several test and library sources have drifted from the project's formatting style. They contain lines that run past the column limit and argument lists that are wrapped by hand in ways the formatter would not produce. This creates noise whenever someone runs the formatter or touches nearby code, and it would fail a formatting check. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the real-maps test, some constructs are not in the shape the formatter wants. One call to storm::Archive::fromBytes on the buildtest map sits on a single line that is probably over the limit. The map-name array is wrapped two names per line when more fit. The truncation loop breaks inside the Bytes constructor, not after fromBytes's opening parenthesis. Other files have the same kinds of drift: the hash-table packing in rewriteTables, decodeUnit's parameter list, the sector count in readSectored, the CraftedArchive initializer in the exports fixture, and the lambda-bearing entries in the readCases table.

The fix is to reflow each spot the way the formatter does. I will not invent a house style or touch the formatter configuration. For the archive call, I break after the assignment. For the array, I pack the names as full as the limit allows. For the truncated-bytes call, I break after fromBytes's parenthesis so that the Bytes(...) argument stays whole on one line. In readCases, the formatter expands the short lambdas into multi-line bodies. That is more verbose, but I will accept it rather than fight the tool.

Tokens must not change at all. No names, no map file names (including the non-ASCII one), no casts and no arithmetic get touched. The cut loop from 1 to 24 with a divisor of 25 stays as it is, and so does the ASan-oriented comment. No new test is needed, because behaviour is unchanged. The existing suite should still pass as before, and running the formatter over these files afterwards should produce no further changes.